The per-frame work is heavier than it needs to be. The cost indicators check the stock for every resource of every open site on every frame, and each check is an out-of-line call. Sprite animation also does a floating-point remainder and a rounding for the ordinary single-frame advance. Both hot paths should get cheaper without any change in behaviour.

The single-kind StockCovers is a one-line comparison, cost <= 0 or LevelInstance.Resources[kind] >= cost. It is defined in the source file, so every indicator check pays for a call. I'll move the body into the header as an inline function. That means the header has to include game/world/level.h so LevelInstance is visible, and the out-of-line definition goes away. The array overload stays where it is and keeps calling the single-kind one. Inlining is simpler than caching results, and caching could go stale whenever the stock changes.

In SpriteAnim::Advance, elapsed time of at most two frame times means exactly one step, and elapsed - frameMs is then exact. So I can skip fmod and round in that case. StepFrames gets a steps == 1 shortcut that works in int64, so frame + step cannot overflow. Tests should pin single backward steps, a step from past the end, a step landing just before the end, and a step from INT32_MIN.